The attachment tab's view-style commands (large icons, small icons, list and details) only move the check mark in the menu. The list always stays a details table. The attachment Property command does nothing at all, and the attachment pop-up menu offers every command whatever is selected.

The four styles should really change how the attachments are shown, and the chosen style should come back after a restart. Property should open a dialog for exactly one selected attachment. The pop-up menu should offer the view styles when nothing is selected and the file commands when something is.

Today the attachment tab holds a single `QTreeWidget`, `ListView`, with four header columns, no root decoration and a custom context menu that pops up `AttachMentPopMenu`. `SetListViewStyle` clamps the style, stores it in `listViewStyle_` and checks the matching action, but it never touches a widget. That is why the style actions look live but change nothing. `PropertyAttachmentAction` is never passed to `Implement`, so it has no handler. The menu also has no update step, so it always shows every item.

I could try to fake icon modes on the tree widget, or rebuild a second set of items for an icon list, but both paths are fragile. Instead I put a `QStackedWidget` around two views. One is the existing tree for details. The other is a `QListView` that uses the tree's own model and its selection model. Because the two views share selection, everything that already reads the tree's selection keeps working in every style without change: open, save-as, double-click and the new property command. `SetListViewStyle` then only has to pick the current page. For styles 0 to 2 it also sets the icon view's view mode, flow, wrapping, icon size and grid size: 32×32 icons with a grid for large, 16×16 for small, list mode top-to-bottom for the list style.

The icon view needs the same treatment as the tree. It gets extended selection and a custom context menu, and I connect its `doubleClicked` to `ListViewDblClick` next to the tree's `itemDoubleClicked`. Rather than keep one context-menu connection per view, I loop over both views. Each one refreshes the menu state through `PropertyAttachmentActionUpdate` just before popping up at its own viewport. The same loop shows a pointing-hand cursor over items and resets it when the pointer enters empty viewport space. That needs mouse tracking on both views. The tree's columns stretch to share the width.

`PropertyAttachmentActionUpdate` shows the four style actions only when nothing is selected. It shows open, save-as and property only when something is. It enables property for exactly one item, but only when the action carries the `tagEnabled` flag, so other enabling rules are not overridden. I also call it from `UpdateActions` so the toolbar and menu stay consistent outside the pop-up. The style actions are wired with lambdas rather than through `Implement`, so I set their `implemented` property by hand. Its exact meaning elsewhere still needs a look. The execute side builds the dialog from the selected row's name, type, stored size and time, and its icon. It lends the dialog the save-as action and routes its open request to `OpenAttachmentActionExecute`.

One thing to watch is the stack order. The icon view is added first, so it is the page shown until `SetListViewStyle` runs. Startup probably calls it with the saved style, but I need to confirm that, or details users will briefly see the wrong page. Whether the style is written to the settings file already is something I should check rather than assume. The header needs the two new members and the two new methods.

The tests should pin down a few things. With no selection, the style actions are visible and open is hidden. With two items selected, property is visible but disabled, and with one it is enabled. The dialog shows the file name and the exact size without a unit, and its Open button opens one URL. Small icons switch to the icon view at 16×16, details switch back to the tree, and list selects list mode. After closing and reopening the form, style 2 is restored and its action is checked.